The spectrum analyzer benchmark defines its own helper for the "frame%" counter, the share of a 60 Hz frame one iteration costs. Other benchmarks that time display work should report that figure the same way, so the helper belongs in the shared bench support beside reportAudioCost.

This benchmark file has a local reportFrameCost in its anonymous namespace. It sets state.counters["frame%"] to iterations divided by 6000, flagged kIsRate | kInvert, so the printed seconds value reads as a percentage of a 60 Hz frame. The shared support header already has reportAudioCost, which uses the same inverted-rate trick for audio. Leaving the frame helper local means any other paint or GUI benchmark would have to copy it, and the copies could drift.

I'll move reportFrameCost unchanged into BenchSupport.h as an inline function next to reportAudioCost and remove the local copy. This file then includes BenchSupport.h and no longer includes benchmark/benchmark.h itself. That assumes the support header pulls it in, which reportAudioCost's use of benchmark::State suggests. The call sites keep the same name and signature, so they need no edits. The counter's output format must stay the same: the "frame%" key and the 6000 divisor must not change. It's still worth checking that no other file defines its own reportFrameCost that would now clash.